The item entry form stores names and other text fields even when they contain control characters such as NUL, TAB or ESC, typically pasted in. These characters corrupt stored data and later exports. The store should be refused with a warning naming the field, saying it may not contain a control character. A form test should confirm that nothing is saved in that case.

The test file already has a data-driven case, firstFailingCheckStoresNothing. Each row names a column and the expected warning. The test blanks that column with an empty QString, clicks Button_tarolas, expects exactly that warning and checks that the form stays in editing with nothing stored. The item checks now reject values holding any character below 0x20 or equal to 0x7f, and that check runs before the "not filled" check for each field. The empty-value path can't reach this new fault, so the test needs a way to put a specific bad value into a field. Rather than write a separate test, I'll add a "value" column to the data table. The existing rows pass an empty QString, so they behave exactly as before. One new row puts "Abc", then NUL, then "def" into Termszolgnev and expects the warning "A 'Termék/szolgáltatás neve' nevű mező nem tartalmazhat vezérlőkaraktert!!!".

Reusing the same body keeps the "first failing check stores nothing" guarantee for the new fault too. NUL is the hardest edge case because C strings treat it as a terminator, so it shows best that the value is really delivered and checked. The value sits in the middle of the text. This depends on the shared typing helper being able to put a control character into the line edit, since such a character can't arrive as a key event. That helper has to insert it directly.